In the Shell test fixture, several tests open the app on a project the same way. Each one makes the project the most recent file with setRecent(project.path()) and then asserts that launch() succeeds. Repeating this pair in every test adds noise, and it lets the two steps drift apart or get out of order. Tests should be able to say "start the app on this project" in one clear step, the same way each time. Every test should still check that startup succeeded, and what each test proves should not change.

The Shell fixture has setRecent, which writes the path to "File1" under the "Recent File List" settings group, and launch, which takes an optional argument list and returns bool. Six tests use the two together to start on a DiskProject: AFailingOpenLeavesTheOpenProjectOpen, StoredQueriesSitUnderTheirFoldersAndFilterTheList, ReportNodesLeaveTheListAndDisableListCommands, TheStockListFollowsAStyleChangedInProjectSettingsAtOnce, PaneWidthColumnsAndShowAllSurviveARestart, and EveryKeyboardShortcutReachesOneCommandAndNoneTakesAMenusLetter. In each one, setRecent(project.path()) comes right before ASSERT_TRUE(launch()).

The repeated pair is the only problem. The idea that "the most recent file is what the app opens at startup" is buried in the order of two calls. I'll add a small fixture method, launchOn(const DiskProject&). It calls setRecent with the project's path and then returns launch(). A short comment will say that the app starts on that project because it is the most recent file. The method returns bool and does not assert inside itself. That way every call site keeps ASSERT_TRUE, and a failure is still reported at the test line with the usual fatal-assertion behaviour. An ASSERT inside a helper would only return from the helper, not the test, so it would be the wrong tool here.

I thought about passing startup arguments instead, since launch takes a QStringList. That would test a different path, opening from the command line, and could change what these tests exercise. Keeping setRecent inside the helper leaves their behaviour exactly as it is. I will not make launchOn forward an argument list. None of these call sites pass arguments, so that would be unused.

Some tests are not a fit for the helper and stay as they are. Any test that calls setRecent with something other than a project's path, or launches with arguments, does not match. The same goes for tests that relaunch after a restart, such as the second half of the pane-width test. I should check whether those relaunch later by calling launch() alone, relying on the recent entry already written. They should keep working because launchOn has written it. launchOn has to be declared where the other protected fixture helpers are. It sits before launch in the class, which is fine for member functions.

No new test is needed, because this is a refactor of test code. The check is that all six tests still pass unchanged and still fail at their ASSERT_TRUE lines if the app cannot open the project. Failing at that point matters in tests like AFailingOpenLeavesTheOpenProjectOpen, where the rest of the test depends on a project being open.